When a button's click handler replaces the button list, the script-side button objects can outlive the engine buttons they were made for. After that, setting flags on such a button, painting, erasing, polling its state, or running a move or fade effect on it reads a button that no longer exists. Scripts that rebuild their buttons from a click can then crash or misbehave. A script button whose engine button is gone should do nothing and report no change. Buttons that are still alive should behave exactly as they do today.

Today TZQButton keeps `Button` and dereferences it freely. `Set` writes Enabled, Visible and Down. `StateChanged` compares `Button->State` with `ShownState`. `Paint` records `LastX`/`LastY`. `Erase` reads Alpha, the position and `Button->Normal` to restore the background. None of these checks whether the button still exists. The list's click path already expects a handler to free the button and its list. `TVTButton` becomes `Tracked`, and `Track()` holds a `Ref` to notice that the button has gone. TZQButton is the other holder that has to notice.

I will make `Button` a tracked reference, most likely a `Ref<TVTButton>`; the header declaration still needs a look. Every method then takes `Button.get()` once into a local and returns early when it is null. `StateChanged` returns false, `Paint` leaves `Drawn` and the last position alone, and `Erase` skips the restore because the `Normal` sprite it would use is gone with the button. In the constructor I hold the freshly created button in a plain local pointer, assign that to `Button`, and set X, Y, Enabled, Visible and Alpha through the local. The button is certainly alive there, so going back through the reference on each line is not worth it.

I prefer this to shared ownership, which would keep dead buttons alive and drawable after their list is replaced. I also prefer it to having the list call back into every script object. The tracking mechanism is already used in `Track()`, so reusing it keeps a single idea. The effects need the same guard: `MoveButton` and `ButtonAlpha` return before dereferencing. One edge case: `Set` no longer consumes its flags when the button is gone. `params` is taken by value, so nothing outside the call can see this. Another: a button that was drawn and then destroyed keeps `Drawn` true but is never erased through this object. Whether list teardown or a full repaint clears those pixels still needs checking.

Tests should cover a click handler that frees the list. After it, `Set`, `Paint`, `Erase` and `StateChanged` must not touch the freed button, and `StateChanged` must return false. Running a move or alpha effect on that button should simply stop. For a live button, construction, state changes and erasing after a move or partial alpha should behave as before.